A Picture component keeps only its picture resampled to the frame. The encoded bytes it was loaded from are thrown away after fitting, so nothing later can reach the original picture. Each component should keep those bytes. Components that show the same file should hold one copy, not one each. Since every Picture component keeps its own fitted picture, a label whose frames add up to an unreasonable total area should be refused when it loads.

Right now `prepareComponents` clears `c.picture` and groups components by `pictureSource`. It loads each source's bytes once and decodes them. It resamples once per distinct width x height and copies the encoded BMP into each component. The loaded `bytes` are only a local in that loop, so they are gone afterwards. Adding a plain `std::string` to `LabelComponent` would copy a possibly large file into every component that shows it, and again whenever the project is copied. Instead I'll add a small immutable wrapper around a `shared_ptr<const std::string>`. It reads as a `const std::string&`, and a default instance reads as a static empty string. Moving `*bytes` into it once per source lets every component share the same buffer. I'll reset it wherever `picture` is cleared. I'll set it only on components that actually get a fitted picture, so a missing or undecodable source, or a degenerate size, leaves it empty.

The test should check that components that aren't shown have empty bytes. For shown ones, it should check that the bytes equal the PNG and that components with the same source share the same address. Separately, `checkBounds` should add up |width*height| over Picture components and reject a total above 2^28 with a message giving the total. In the loader test, two 10000x10000 frames (2×10^8) still load, and three (300000000) fail.